The language server's diagnostics show garbled text. Problem messages and hints mix Windows-1252 text taken from the source files with quoted fragments that are already UTF-8, and today both get mangled. Editors should show the same readable text that the command-line and JSON output already give.

Today `diagnostica` builds the message by passing `p.messaggio` and `p.suggerimento` through `come_utf8`. That treats the whole string as Windows-1252 and converts every byte. But these strings are mixed. Parts come from the file in Windows-1252, and the quoted pieces are already UTF-8. Any UTF-8 sequence in them gets converted a second time and shows up as mojibake in the editor. The JSON report in `in_json` already runs the same fields through `per_terminale`, which probably handles this mix. So the right fix is to reuse that function and not patch `come_utf8`, which other callers may rely on for plain Windows-1252 input. I need to include "checker/stampa.h" to get it, and leave a short comment saying why the encodings are mixed.

The range computation and the joining of message and hint with a newline stay as they are. A test should send the LSP a problem whose message holds both a Windows-1252 accented byte and an already-UTF-8 quoted fragment. It should check that the diagnostic's message is valid UTF-8 and matches the text in the `in_json` output. It should also check the same for the hint.